Uploading a very large texture (for example a tall 4096-wide column) through the GPU context stages a copy of the entire upload at once. Both the whole-texture upload and the partial "leading texels" upload need the same treatment. Large uploads should not need a staging copy of the whole texture in memory at one time, and they must still read back exactly: data first, zeros in any remainder.

Right now create_texture_with_data issues one wgpuQueueWriteTexture for the whole texture, and create_texture_with_leading_texels has its own write_rows lambda that does the same for a run of rows. Each queue write keeps a copy of its bytes until a submission retires it, so a big column ends up with a copy of all its data held at once. I'll pull the row writing into a private write_texture_rows(texture, first_row, rows, data) that both paths call. It splits the rows into bands of about 8 MiB, with at least one row per band, and sets each band's origin and extent. When there is more than one band, after each write it checks errors, submits an empty command list and polls the device with wait, so one band is retired before the next is staged. A texture that fits in one band keeps the single write with no extra submit.

The test should cross a band boundary. With 4096-byte R8Uint rows a band holds 2048 rows, so 2301 and 2302 rows give a second, partial band. The leading data, 2300 rows plus 5 texels, ends partway into a row, so the mixed row and the zero tail also get covered. A full create_texture_with_data of 4096×2300 should read back unchanged.